When a song is reopened, the plugin restores the sound but not the name of the preset it was made with, or whether that preset had been edited. The preset display therefore no longer matches what was saved. There is also no way to compare two versions of a sound while tweaking. I would like two things. First, a saved session should reopen showing the preset it was made from, with its edited mark. Second, I want an A/B compare: two sounds kept for the life of the instance, with switching between them and copying the current one into the other slot.

Today stateSave builds a StateRecord and writes its encoding to the stream. The record holds every parameter value, the selection, snap and the edit-all-bands and step-mode toggles. stateLoad reads the stream, decodes it, restores the selection and toggles it carries, and calls applySound. Neither touches currentPreset or presetEdited, so the preset shown after a reload is whatever the instance had before, not what the song was made with. The record needs a preset section: the name and the edited flag. The codec writes it after the chain text behind a "PSET" tag. A decode that finds no such section leaves hasPreset false.

On load I match the preset by name, not by index. The list can be rebuilt between sessions, and user presets can be renamed or deleted, so a stored index could point at the wrong entry. I call ensurePresetList first so there is a list to search. An empty name, or one no longer listed, leaves currentPreset at -1. A stream from before this record has hasPreset false, and then I leave the shown preset and edited mark as they were instead of clearing them. For a fresh stateSave, the name is only filled in when currentPreset is a valid index; otherwise an empty name is written.

For A/B I need a full snapshot of the sound. The state stream already is one: parameters, curves, selection and toggles, with a decoder that validates and clamps. So I split the stream handling from the encoding. stateBytes produces the bytes, and loadStateBytes takes a span and applies it. stateSave and stateLoad become thin wrappers around them, and the compare slots just hold byte vectors. I considered keeping a StateRecord per slot instead, but the bytes are compact. Reusing the load path also means a compare switch behaves exactly like a host reload.

Each slot also keeps the preset index and edited mark that went with it. On a switch I first store the current sound into the active slot. If the other slot's sound is empty, this is the first switch, so I seed it as a copy. Then I load the other slot. Only if the load succeeds do I flip compareActive and restore that slot's preset and edited mark. The slot's own values override whatever loadStateBytes set from the embedded name. A slot's preset index can fall past the end of a list that has since shrunk, so I drop it to -1 then. Encoding allocates, so both switch and copy catch exceptions and leave the sound as it is. Copy simply overwrites the inactive slot with the current sound.

Elsewhere, the header needs the new declarations, the CompareSlot array and compareActive. The GUI needs A, B and Copy zones, and the codec needs a bound on the name length. Tests should pin down several things:
- a save/load round trip keeps the preset name and edited flag;
- a stream without the preset section leaves currentPreset alone;
- a name not in the list yields -1;
- the first switch makes B equal to A;
- switching back restores the earlier sound;
- copy replaces the other slot;
- a failed load leaves the active slot unchanged.